When the first FireWire scan fails with a driver error, the updater dialog keeps showing the update button and the record progress bar from its template. No unit is ready at that point, so nothing should offer an update until a scan actually completes.

Today, `RunDetection(true)` calls `ScanGuarded()` when there is no USB handle. `ScanGuarded()` swallows an `FWCnslException` and returns nothing, so the caller cannot tell whether the scan finished. The dialog template shows the update button. After a failed first scan, the button and `m_recordProgress` are left visible even though no unit was found ready. The timer still runs, which is correct, because the next tick looks again.

I will make `ScanGuarded()` return true when `ScanFireWireDevices()` runs to its end and false when it catches the exception. On the first pass, a false result hides `m_updateButton` and `m_recordProgress`. Hiding them inside the catch block instead would also act on later ticks, where it could undo what an earlier successful scan set up, so the decision belongs to the caller on the first call only.

The header declaration has to change to match. The test for a first-scan driver error should also assert that `IDC_UPDATE_NOW` and `IDC_RECORD_PROGRESS` are not visible, alongside the existing timer checks.